The station page tests keep their own private helper for switching the C numeric locale inside one test. Other remote tests need the same thing, and the test fixtures already duplicate helpers such as the script server. This locale-switching helper should be shared test support, so every test uses one tested copy and not a pasted one.

In this test file an anonymous-namespace class, NumericLocale, saves the current LC_NUMERIC through std::setlocale(LC_NUMERIC, nullptr) and then tries the requested locale. It reports through ok() whether the switch worked and puts the old locale back in its destructor. Only Q61ValuesWithAPointUnderADecimalCommaLocale uses it, to check that values with a decimal point still parse under de_DE.UTF-8, and it skips when that locale is missing. The remote fixture header is also moving its hand-rolled ScriptServer into a kvtest support header, so the locale guard belongs with it in the shared support folder and not copied again into the next test that needs it.

I move the class into the kvtest namespace in a support header of its own, keeping the same constructor, ok() and restore-on-destruction behaviour, and point the test at kvtest::NumericLocale. The clocale include can leave this file because nothing here calls setlocale any more. The new header probably needs to include it, and std::string too. The skip when the locale is missing stays as it is. The test itself should still prove that parsing does not follow the process's decimal comma, and that the locale is put back afterwards so later tests are not affected.